The cost window's confidence column can be switched on by its own setting, but the new planned-versus-realized variance split also needs a switch. Both indicators should be governed by one setting under [Custos] in the suite's INI file. The suite should show both by default, and an INI file should be able to turn both off.

Today ReadIniFile reads a Custos/Confianca key into settings.confiancaCusto, and ParseOptions sets that flag to true before reading the INI file, so the suite shows the cost-confidence column unless the file turns it off. Now the variance split is coming as well. A second flag would double the settings and the INI keys for what is really one "cost indicators" feature. I rename the setting to indicadoresCusto and read it from Custos/Indicadores, keeping the same toInt(...) != 0 conversion and the default of true. Custos/LimiteConfianca stays as it is, since the limit only applies to the confidence column.

Every reader of the old field has to move with it. TfrmCustoServ::CriaConfianca assigns ConfiancaAtiva from the setting. The driver's --confianca option and its DriverOptions member become --indicadores, and the benchmark passes the new flag. An existing INI file that still says Confianca will be ignored and the default will apply. That is probably worth a note for users. A test should check that the suite defaults to true, that Indicadores=0 turns it off, and that the limit is still read.